The settings file's General/Mode key is currently accepted with any integer, such as 7 or -5, and carried through to the exit save unchanged. It is meant to hold only one of the three cooler modes' numbers, so a value outside them means the file is damaged. Such a value should be reported like any other out-of-range key and replaced by its default, rather than silently kept.

Today kMode is declared with only a fallback of 0 and no bounds, so the loader keeps whatever integer the file holds and the exit save writes it back. Once Mode gets the range 0 to 2 like CoolerType and CorrMode, the existing tests that rely on Mode=7 will break. The load would warn and the value would read as the default, not 7. The main-window settings test writes Mode=7 and expects "7" back after exit, so it needs a value the key can actually hold. I pick 2 because it is the top end of the range, which also shows that the end is included. Keeping the test's purpose means only swapping the stored value and the expected read-back together.

The same change in the settings-file tests and the new every-key range test should pin down that out-of-range texts name the key and fall back to the default. This main-window test only has to keep confirming that a valid stored Mode survives the round trip. The other keys in the fixture, such as CoeffMode=101 and ManualMode=0, need no new check, since CoeffMode is a string key with no range and ManualMode keeps its range of 0 to 1, which holds 0.